The window's timer service, which runs timers on Qt's event loop, has no test of its own. Today it is exercised only indirectly, through the window-against-simulator tests. I want a direct check of its contract: one-shot timers fire once, killed timers never fire, killing twice is harmless, and a wait keeps dispatching other timers even when it is called from inside a timer callback. Otherwise a regression there shows up only as confusing failures in the window tests.

The test file drives the main window against a simulated transmitter over a pseudo-terminal, in real time on Qt's timers. QtTimerService underlies all of that, but nothing pins its behaviour down on its own. The plain event loop already has tests for due-order firing, killed timers, and nested waits; the Qt-backed service should meet the same contract. I'm putting the test in this file rather than a separate one because this file already sets up the Qt environment these tests need.

The test starts three one-shots at 10, 20 and 30 ms and kills the 20 ms one twice, to show a repeated kill is harmless. The 30 ms callback itself calls WaitWithMessages(5), to prove a nested wait keeps dispatching. The outer WaitWithMessages(80) must last at least 80 ms, measured with QElapsedTimer, and the fired order must be exactly 1 then 3. I assert only a lower bound on elapsed time, because a busy machine can only make the wait longer. A final WaitWithMessages(0) takes one look at the queue and returns; nothing is asserted about it.